The stroke-ahead pipeline loses time to false sharing. The painter and the walker threads signal each other through per-slot flags and two counters that sit packed together in memory. A walker finishing one slot keeps pulling away the cache line the painter is reading for another slot. That contention should go, so painting ahead scales across cores.

Today `StrokesAhead` keeps each slot's readiness in `ready_`, a packed array of atomic size_t, and prepare's answer in `prepared_`, a vector<char>. The counters `claimed_` and `painted_` sit right next to each other. So neighbouring slots' `ready` words share a line. A walker storing and notifying on slot k invalidates the line the painter is spinning or waiting on for slot k−1. The two counters, each compare-exchanged by different threads, bounce the same line too. My fix is to put each slot's `ready` and `prepared` together in one 64-byte-aligned struct. That keeps the pair a walker writes back to back on one line that no other slot uses. I also align `claimed_` and `painted_` to 64 each. I could pad only the atomics array, but merging the two arrays is simpler, and it drops the separate vector<char>.

The constructor builds `state_` with make_unique over ring entries in place of the two arrays. `prepare` and `paint` go through a reference to the slot's state. The memory ordering stays the same: `prepared` is written before the release store and read after the acquire load. make_unique of an over-aligned type relies on C++17 aligned new. RowLocks and the lanes elsewhere get the same treatment. Tests should still check that strokes paint in order and that results are identical. Any speed-up needs a multithreaded benchmark to show.